The poem index holds each line's tones and rhymes, but no pinyin. The service cannot say how a character is pronounced, and it cannot say how a whole line reads in context, where polyphonic characters depend on their neighbours. I want the index build to record the pinyin of every character, including the readings of polyphones, and the in-context pinyin of every indexed line. The service should then load it from the index like the other sections. Old index files lack this data, so the service should reject them rather than load them half-empty.

Today `CorpusIndexBuilder::State::ReadLine` takes a split piece and calls `options.readings->ReadLine(text)`, or `ReadAlone` when there are no readings. It folds the result into the modern and classical tone and rhyme masks of `LineTraits`. The pinyin that the readings work out along the way is thrown away. Each line table in `s.lines` keeps `texts`, `traits` and `written_at`, all keyed by the line's id, and `ids`, which maps a line's text to that id. Nothing per character survives into `Finish`, so the index has nothing to write.

The segmentation that decides a polyphone's reading happens inside the readings' `ReadLine`, so the cheapest source of in-context pinyin is that same call. I will have it fill two optional outputs: the pinyin strings and whether each character sits inside a dictionary word. I will hand both to a new builder-side `CharacterSyllables` object. That object owns syllable naming and the per-character and polyphone tables. It is built from `options.readings`, `options.dictionaries` and `options.classical`, so it can also cover characters that no line uses. Running a second pass over the lines at `Finish` would re-segment every line, and it would be easy to let it drift from the reading that set the tones. Computing the pinyin at load time is not possible, because the service does not have the dictionaries.

For storage I will give each table a flat `std::vector<uint16_t> syllables`, with `length` entries per line. It grows whenever a new line gets an id, so line `id` owns the slice starting at `id * length`. This matches how `texts` is laid out. It avoids a map per line, and `Finish` can pass the two tables' texts and syllables straight to the writer. The slice I pass to `ReadLine` is computed from `piece.line.size()`. That relies on every line in a table having the table's length, which probably already holds, since `texts` is concatenated the same way.

There are edge cases. When a better-ranked source later claims an existing line, `ReadLine` runs again on the same slice. `CharacterSyllables::ReadLine` must overwrite every entry, not only some, or a stale syllable from the weaker source could remain. When `options.readings` is null the pinyin and in-word vectors stay empty. `CharacterSyllables` then has to fall back to each character's own reading instead of indexing past the end. I need to check that it does. The syllables are numbered in `uint16_t`, so the number of distinct syllable names must fit in that range.

Other pieces change along with this one. The section kinds gain the syllable names, alone syllables, polyphone tables, and per-length line syllable keys and values. The writer emits these after the sources and before the association, and the format comment describes them. `CorpusIndex` loads a `Syllables` and exposes it as `Pinyin()`. `kIndexFormatVersion` goes from 9 to 10 so an old file is refused. The readings' `ReadLine` signature gains the two out-parameters. Its other callers, which pass nothing, should keep working.

Tests should pin a few things down. A built index should give a polyphone its contextual reading in one line and its other reading in another line. A line first seen in a low-ranked source and then in a better one should carry the better source's pinyin. A build without readings should still produce a full syllable slice for every line. Loading an index with the old version number should fail.